The pipe test for the command-line tool acts differently depending on whether a corpus directory exists. When it does, the test runs over the corpus files. When it doesn't, it runs over generated prose and random data. The test should always cover the same inputs: every committed input plus an empty one. That way its coverage is deterministic, and the empty-input case is never skipped when the corpus is present.

Right now PipesGiveTheBytesOfFileMode checks whether corpusPath("") exists. If it does, it reads each name from corpusFiles() through readFile. If not, it falls back to three generated inputs: proseBytes(50000), randomBytes(30000, 5) and an empty buffer. Two problems follow from that. The empty input is only exercised when the corpus is absent, and the inputs themselves change from one checkout to another. The closing EXPECT_GE(inputs.size(), 3u) mostly exists to guard that branching.

I'll start the list with {"empty", {}} and then append every name from corpusFiles(), reading each through readData(name). That assumes corpusFiles() and readData resolve committed inputs that are always present. That still needs checking in the shared test helpers, since other files may be changing alongside this one. With no fallback, the size check no longer guards anything, so I'll drop it. The comment above the test needs rewording too. The pipe-versus-file comparisons and the checks for empty stderr stay as they are, so the test still asserts that piped output matches file mode byte for byte, in both directions, for each input including the empty one.